Tests that need an audio manager each build their own engine subclass, such as gametest::AudioEngine or a local AudioEngine, to install one. Every fixture should instead use the single shared test engine and turn audio on as needed. That keeps engine setup in one place and stops the copies from drifting apart.

Today the SaveFile fixture holds a gametest::AudioEngine and reads its AudioManager through GetAudioManager(). That class exists only to create an AudioManager with a device in its constructor. Other fixtures keep their own copies of the same idea. One local AudioEngine builds an AudioManager over a manual audio device. An EngineFront also sets the string manager and mouse position by writing protected members. Some screen tests even reset and rebuild the engine just to swap in the audio subclass. I want all of them on entitytest::TestEngine, with audio enabled on request: UseAudio() for the ordinary case and UseManualAudio() where a test drives a manual device. The string manager and mouse position get setters, so fixtures stop subclassing to reach protected state.

In this file the fixture's engine becomes entitytest::TestEngine, and SetUp takes audio from UseAudio(). The order stays the same: audio is set up before Manager() runs the start-up script, which probably registers sounds. Nothing else in the fixture depends on the engine's type. Once every user has moved over, gametest::AudioEngine can go, and that still needs a check for remaining users. The existing save and load tests should pass unchanged. The fixture must still give a non-null audio manager whose volumes the profiles read.